The token text table lacks NAR and CCL, which press at level 10 needs. Messages that use them cannot be parsed from text or printed back. Both tokens should be named both ways, placed after the other press tokens as in the DAIDE token list, and covered by the test that counts the standard texts.

The test builds every named text through all_named_texts(). It checks that each token maps to its name and back, and that a one-token message parses and prints as the name followed by a space. It also checks that the list holds 210 texts and 210 distinct tokens. The table comes from the QUORVEL_TEXT_TOKENS list. I am adding NAR at 0x4A25 and CCL at 0x4A26 right after UNT (0x4A24), which keeps the press block in value order. That makes both counts 212. A test named for "two hundred ten" would then be wrong, so I am renaming it to say it covers the standard texts together with the press ones.

The existing loop already exercises the new pair both ways and through parsing, so it is enough to raise the counts. Keeping the distinct count in step guards against either new value clashing with an existing token. The negative checks for "BRA" and Token(0x440F) still hold. Alongside this, the HUH marking in GameSession moves into a shared error_marked helper. That is separate from what this test checks.